Every test type registration spells out four class-name strings (element, configuration, result and editor) that always follow the same naming pattern from one stem. This is repetitive and easy to get out of sync when adding or renaming a test. Registrations should state the stem only once.

Today kEnergyTest and the other TestTypeRecord constants each list Element "CTestEnergy", Configuration "CConfigEnergy", Result "CResultEnergy" and Editor "XEnergyConfig". In every registration these follow the pattern CTest/CConfig/CResult plus a stem, and X plus the stem plus Config. So I am replacing the four fields with a single Name holding only the stem. TestID, Family, Icon and the optional Measurements pointer stay as they are; the ECG records other than NSW still omit Measurements. I considered deriving the strings from the template types passed to RegisterTestType, but C++ has no portable compile-time class name, so a literal stem is simpler.

The TestTypeRecord definition and any code that reads Element, Configuration, Result or Editor probably have to change too, building the full names from Name, and I still need to check those. Each stem must match its class names exactly: the pulse-repetition test uses "Defib" because its classes are CTestDefib and so on, and the R-wave and normal-sinus ECG ones use "ECGR" and "NSW". A test should confirm that the full names built for each TestID (for example, CTestEnergy and XEnergyConfig for 100) match the old strings.